Story backdrops can only be outdoor scenes lit by sun, moon, stars, embers or snow. Scenes set indoors need a lamp-lit room instead of an outdoor wash. Backdrop data files should be able to request this with a "lamp" light word.

Right now readStoryBackdrops turns light words into StoryLight values through the static kLights map. That map only knows "sun", "moon", "stars", "embers" and "snow". So a row that says "lamp" has no entry there, and I still need to check how an unknown word is reported. The enum is a set of bit flags with values 1, 2, 4, 8 and 16. The new Lamp value takes 32, and I add its "lamp" entry to the same map. That way lamp can be parsed and combined with the other lights exactly as they are. I considered a separate column for indoor scenes, but that would change the column count of 7. Treating lamp as one more light word keeps the file format the same.

Other code has to change with it. PaintStoryBackdrop should call PaintStoryRoom when the flags include Lamp. It should also skip the washes, lights, features and particles in that case, while the vignette stays. I need to decide what happens when lamp is mixed with outdoor lights: in that case the room wins. A test should check that "lamp" parses to the Lamp flag and that the existing words still parse as before.